Every request runs full database-name validation in open_database, even when the database is already open and was validated when it opened. This is repeated work on a hot path. Requests for open databases should skip re-validation, while names that are not yet open still get checked.

Today open_database calls validate_database_name first. Only then does it compute the registry key, look the key up, and return the open state if it finds one. Since every request resolves its database through this path, an already-open database pays for a full name check each time. That database's name was already validated when it opened, so the check repeats known work. I move the validation to after the lookup. It then runs only when the database is not open, and it still runs before name_lock and open_locked.

This is correct only if validity is a property of the lower-cased key. A name is valid exactly when its lower-cased form is, and registry_key probably lowercases. So any name whose key matches an open entry is valid by construction. I still need to confirm that registry_key never fails or misbehaves on an invalid name, because it now sees raw input. I also need to confirm that lookup errors on invalid names are acceptable.

Tests should pin down three things. Invalid names are still rejected when the database is not open. A case variant of an open valid name still resolves to the open database. Creating a database with an invalid name still fails.